Every input that the engine tests feed through repairFile exists only inside the test run. That makes it hard to run the built programs on the same files, for example on another platform or when chasing a difference. I want a way to collect those inputs into a folder of my choosing, without changing what the tests do by default.

Today repairFile wraps the input bytes in a TempStream, runs the engine and hands back an EngineRun. The input lives only for that call. I want an opt-in that leaves the default run untouched, so I will read an environment variable, SEQMEND_SAVE_INPUTS. A test flag or a fixed output directory would affect every run, and adding a parameter would mean touching every caller. When the variable is set, I write the bytes to that folder as a .mid file before the engine sees them.

The file name is the std::hash of the bytes. Identical inputs then land on the same file instead of piling up, and re-running the tests does not grow the folder. I open the std::ofstream in binary mode so nothing is altered on Windows. I do not check whether the write succeeded, because this is a convenience and should never fail a test. The code needs cstdlib and fstream. repairTrack has its own path and is left alone here. A quick check is to set the variable, run the suite, and confirm that the folder fills with one file per distinct input.